The command-line tool can only encrypt and decrypt files, so protecting or recovering a short piece of text means going through a temporary file first. I want `encrypt-text` and `decrypt-text` commands that work on text directly. They should take the same method and passphrase options as the file commands, report usage mistakes the same way, and have help with an example.

Today the usage-error test runs a table of argument lists and expects each one to exit with status 2 and explain why. The help test loops over hash, encrypt and decrypt and checks that `--help` exits with 0 and prints "Example". The new text commands need to meet the same rules. I plan to send them through the same method and passphrase handling the file commands use, rather than giving them their own parser. That way a missing `-m` still says "--method is required", and with no passphrase source and no terminal the message is still "no terminal to ask the passphrase on". Those messages stay the same across commands without my copying them.

One case is new. A text command has no use for a positional argument, so a stray one like "file" has to be rejected, and the message should name it so the user sees what was wrong. I expect the tests to check that, along with the two shared errors and the help example for both new commands. Command dispatch, the top-level usage listing and the per-command help text also need to learn about the two commands.